The checker reports faults in a scene script, but its messages never say which ones the tool can repair by itself. Someone looking at a list of errors cannot tell which ones to fix by hand and which ones `--fix` will handle. They also cannot tell which repairs need `--unsafe-fixes` because they change what the story does. Each diagnostic that has a repair should say so at the end of its text, just before the rule tag. This also applies to the summary line that counts the faults of a kind in a line that are not shown one by one.

Today a fault goes through `report(line, column, what, message)`. That function asks `admit` whether the fault is still among the first few of its rule in the line, and if so calls `hold`, which stores the message. Past that limit, `admit` only counts the fault and records the first column that was not shown. A later pass writes the counted summary, such as "997 more faults of this kind in this line". Nothing in that path knows whether a fault has a repair, so the printed text cannot mention one. The expected outputs in the rule cases all end straight in "[rule]".

I want the repair to travel with the fault. `report` gets a `repair` value and a span of `line_edit`s, both with defaults, so callers that have no repair stay as they are. `hold` stores the repair kind next to the message and gives each held diagnostic a number, and the edits are kept under that number. For counted faults, `admit` now also reserves a number for the summary and resets `counted_repair_` to none. The counted summary is a diagnostic like any other, and it should carry the hint when the faults it stands for are repairable. The Windows-1252 case shows this: the whole file reads as Windows-1252, so the counted ones can be repaired too, and the summary line must say "(--fix repairs this)". `counted_owner` picks which diagnostic's number a counted fault's edits go under, or none when its edits are not wanted.

The hint goes into the message text, not into a separate column. The output is read by people and compared as whole strings in the tests. The wording comes in exactly two forms. "(--fix repairs this)" is for mechanical repairs. "(--fix --unsafe-fixes repairs this, and changes what the story does)" is for the too-many-choices case, where dropping the fourth item changes what the story does. The hint sits after any advice in the message and before the bracketed rule, so a tool that reads the rule tag at the end of the line still finds it.

The hard part is deciding which faults really have a repair, and the tests have to show the ones that do not. A lower-case 'c' can become 'C', and a blank before the kind can go. An unknown kind like 'X' has no obvious meaning, so it gets no hint. A plain double quote and an unknown backslash escape can be escaped. A `\u0022` that javac reads as a quote gets no hint, and neither does an octal-looking id like '08'. UTF-16 and non-UTF-8 bytes get the hint, and so do old Mac line ends. A NUL byte does not, because I cannot say what the bytes after it were meant to be. An empty line can simply be deleted. A missing TAB after the scene identifier gets nothing, since a kind would have to be made up.

The repair plumbing also needs the new `check_options` fields: `fixits`, to keep the edits of shown faults, and `every_fix`, to keep them for counted faults too. `scene_reference` gains a width so that edits can replace an identifier's bytes. Helpers such as `may_join_strings` keep a quote that stands next to a `+` from being "repaired", since that quote may join strings on purpose. The other files still need a careful look to confirm that every rule passes the right repair kind.

The tests should pin down the exact text and placement of both hint forms on every repairable rule case. They should show that the non-repairable cases keep their old text. They should also check that the counted encoding summary carries the hint, because that path goes through `counted_owner` rather than `hold`.